Scripts cannot see, through GetVersion, which plug-ins the player actually loaded. The table it returns should have a "plugins" entry holding one table per loaded plug-in, indexed from 0. Each table should give the plug-in's name, version, revision and capabilities, its author, description and copyright texts (empty where the plug-in gives none), and the path it was loaded from. A plug-in that failed to load must not be listed. Scripts need this to decide what they can rely on, and it helps users diagnose plug-in set-ups. An end-to-end test through the player should pin this down.

The player already loads plug-ins from its directory; the plug-in tests use tp.qmp and a deliberately broken tp_unknown.qmp, and the vector plug-in can be copied in as vectorcairo.qmp. What I want to check is the plug-in list that GetVersion returns. The best evidence is a script run through the real player that reads GetVersion().plugins and prints it, rather than a unit test on the plug-in manager, because the wiring between the manager and the script library is the part most likely to go wrong.

The script gets the plugins table, prints ListItems of it, and then for indices 0 and 1 prints name, version, revision, capabilities, author, description, copyright and path with DebugPrint. I build the assembly in a loop so the two indices share one block of code. The count must be 2. That proves tp_unknown.qmp, which fails to load, is left out. tp should read 1 7 2 with its author and description, an empty copyright and its full path. vectorcairo should read 1 0 32 with "Quenmoor team" and "Vector paths drawn by cairo". An empty copyright shows up as two spaces before the path, which also confirms that missing texts come back as empty strings and not nil.

Plug-ins are probably loaded in directory order, and that order is not fixed. So the test accepts either order and does not impose a sort. Sorting inside the player just to make the test easier would be the wrong reason to change it. The index starting at 0 matches how ListItems counts elsewhere. Because tp now loads when the library sweep runs, commands such as TpDate have to be added to the sweep's exceptions. Those lists need a look as well.